The store hands the same appointment object to every caller while its file is unchanged, and anyone holding it can change it in place. An edit half made in one place then shows up in every view and cache. Loaded appointments should be read-only snapshots, and an edit should work on a private copy.

Today TerminPtr is a shared_ptr to a mutable ClassTermin, and the header comment even presents that as intended: a change made to the shared object is seen by all holders. So a setText from one caller silently alters what the store's cache and every other view hold, before anything is saved or even when the save fails. I make the alias point to a const ClassTermin, so the compiler rejects every in-place mutation. I prefer this to keeping it mutable and asking callers to copy by convention, because a convention would not catch the next caller that forgets. I also rewrite the comment so it describes snapshots.

Every writer then has to copy first, as in ClassTermin a = *store.LoadAppointment(...), edit the copy, and pass it to SaveAppointment or AppointmentFiling::File. A loader that can return null must be checked before the copy is taken. Helpers that build fresh appointments, such as the test fixture stored(), return a plain shared_ptr<ClassTermin>. DayWeekView::FindAppointmentByTag returns TerminPtr instead of a raw pointer. DayWeekView no longer takes AppointmentEditing, and ClassDay is built without it; the other users of that editing path still need a look. Tests should keep pinning that a saved copy merges into the file and keeps foreign lines, and that an unreadable file is never written over.